The live preview computes new names through its own copy of the steps that Preview and Start use. Those steps are: resolving the source and destination folders, starting the sequence, validating and parsing the name template, gathering counters, reading dates and tags, and computing the plan. Because this copy is kept by hand, it can drift from the real path, and the live preview could then show names that differ from what Preview or Start would produce. The live preview should always show exactly the names Preview and Start give, dates and tags included, and stay cancellable.

Right now the worker in CLivePreview builds the plan and then does everything by hand. It sets settings.SourcePath to job.folder and makes a relative RenameDestFolder absolute when not renaming in place. It calls StartSequence with job.alphaLowerCase. When UseTemplate is on and we are not in CD mode, it checks NameTemplateError, parses the template, computes TemplateCounters if the template uses a counter, runs ComputeTemplateNames against ProgramMetadataCache, and finally calls ComputePlan, passing either the template names or the CD pairing. That is a second copy of the naming pipeline, and any fix to one copy that misses the other makes the live preview lie.

I want one shared entry point that takes the settings, the plan, the folder, a sequence state, the CD-mode flag, the pairing and the cancel token. It should fill in an error string and return false on failure or cancellation. The preview then just calls it. I am not adding yet another helper inside this file, because the point is to have a single path used by Preview, Start and the live preview. The other callers probably need to move onto the same function too, and that still needs a look.

Some details matter. The sequence is now seeded only with alphaLowerCase, so the shared function has to do whatever StartSequence did, and result->alphaLowerCase must still be read back from it afterwards. I also pass &job.pairing unconditionally, so the function must ignore the pairing unless cdMode is set, as the old branch did. The settings are no longer mutated locally here, so CheckPlan and NameFolders must still see the resolved paths. That means the shared function probably needs to update job.settings in place. Template errors must still land in result->error.

Tests should check that the live preview and Preview produce identical names for a template that uses a counter and dates. They should also check that a bad template reports its error, that CD mode uses the pairing, and that cancelling mid-run returns without a check result.